RTF files in East Asian code pages (Japanese, Simplified and Traditional Chinese, Korean, Johab) that write their two-byte characters as raw bytes in the text, not as \'xx escapes, come out garbled. Those characters should decode correctly, with single-byte characters such as half-width katakana left alone.

Today RtfCodePage only offers isDoubleByte, which says that a code page may use two-byte characters. It does not say which byte starts one. The parser is about to learn whether a text byte came through raw (a Text token at 0x80 or above), so it can tell a raw lead byte from a hex escape. It then needs a per-byte test to decide when to hold the byte and wait for its trail. A blanket "any byte at or above 0x80" rule is wrong. In 932 the range 0xA0 to 0xDF falls outside the lead ranges 0x81–0x9F and 0xE0–0xFC, so half-width katakana in 0xA1–0xDF would swallow the next character.

I'm adding isLeadByte(codePage, byte) with the lead ranges for each page. For 936, 949 and 950 that is 0x81–0xFE. Johab (1361) gets its three ranges. Any other code page returns false, so single-byte pages never pair bytes. Probably the parser's byte buffering also needs a look, since a trail byte can be an ASCII value. Tests should check the exact range edges for each page, check that half-width katakana in 932 stays single, and check that a raw lead and trail pair decodes to one character.